Installing over an existing app can hang, or can be misled. Before replacing the destination, the installer reads its Contents/Info.plist to confirm it is a Tessuro bundle. If a FIFO sits there, the install blocks forever. If the folder at that name is swapped while the check runs, the decision may rest on a different folder than the one inspected. The Info.plist must be read only from the inspected folder, and never waited on. A FIFO should produce a clear failure, and a foreign folder must be left untouched.

The installer probably decides whether the destination may be replaced by building the Info.plist location from the destination path and reading it with a plain path-based property-list read. Such a read follows links inside the bundle and opens whatever is at the path, so a FIFO blocks the open. It also resolves the name again, so it need not see the folder whose identity the transaction took. The same weakness probably affects the running-applications listing, which is worse there because that runs on the window's thread. I am replacing the path helper with `readBundleInfo`. It does not follow links inside the bundle and refuses anything that is not a regular file, with a POSIX error, so a FIFO fails with "它不是普通文件（可能是管道或设备文件）". The transaction should read through the folder it already inspected rather than starting from the destination path again. The `infoPlistPath` callers and the existing property-list tests need to move to the new function.

The transaction test should pin down two things. First, a FIFO at the destination's Info.plist ends within a bounded time, fails with exactly the "无法读取…" message, and leaves no hidden items behind. `endsWithin` uses the FIFO to release a stuck reader, so the test fails instead of hanging. Second, a foreign bundle is swapped for a Tessuro decoy just before the "readFileAt" operation. The install must still refuse with "同名位置不是Tessuro，未替换原文件", and the foreign tree must be byte-for-byte unchanged at its new name.